The alert key tables are hard to read and review. In this file, kAdAlertsOrder packs two word/key pairs onto each line, and the columns do not line up. The matching key list in the settings code, the include order, and a test case are formatted unevenly in the same way. Anyone checking that the word indices and key names match has to hunt along wrapped lines. The wanted result is consistent formatting throughout, with one entry per line, and no change in behaviour, values or order.

kAdAlertsOrder maps word indices in the old alert data to key names. It puts two entries on each line, so the padding breaks whenever a key name in the first column is long, such as ActivateScriptExcecutionDetection or CheckInstantMessagingProtection. The indices are not monotonic: 14 comes before 12, 13, 9, 10 and 11. That is exactly the kind of detail a reviewer needs to see clearly, and the two-column layout hides it. I'll put one pair per line and keep every number, every string and their order as they are. The order matters because GeneralOptionsAlertKeys in the settings code lists the same names in the same sequence.

I'm treating this as a formatting pass across the related files, not a fix in one place. GeneralOptionsAlertKeys gets the same one-per-line layout. In that file the ResidentMonitor include moves into sorted position, and SetSwitch and Switch fold onto single lines because they fit. In the AdAlertsMigration test, the first case joins onto one line. This is probably all the output of the project's formatter. Running the formatter rather than hand-editing keeps later runs stable, so I won't make choices that it would undo.

There is nothing new for a test to check. The existing AdAlertsMigration cases already check which keys are set for given word data and byte counts. They should pass unchanged, and that confirms no entry was dropped or reordered while being reflowed. I'll scan the reflowed table against the original once, counting twenty entries in both lists.